The reports benchmark compares building report 2 (group handicap sheet) and report 4 (individual sheets) for a 10,000-golfer roster against a baseline that only reads each golfer and its scores through the roster store. That baseline leaves out writing the page files, so the "at most 3×" ratio measures the wrong gap and hides formatting and output cost. Each report should be measured against its own honest floor: the same records read once, cheaply, and the same pages written. The bench should warn if those pages don't match the engine's, and the goal should drop to 2×.

Today the bench times BM_GroupHandicapSheet and BM_IndividualHandicapSheets, which build reports 2 and 4 through bw::BuildReport, and divides both by a single BM_ReadGolfersAndScores. That baseline loops over r.order calling readGolfer and readScores on the store and does nothing else. It uses the store's own read path, which may itself be slow. It writes no page files and formats nothing. So a ratio near 3 says little about how much the report engine wastes. The engine has to produce PAGE files, and the baseline's cost is not the least work needed to produce them.

I want a floor per report. It should read each golfer and its scores once with pread and write the same page files from hand-formatted lines. Those floors belong with the other floor commands under bench/floors, and I'll reach them through floor_commands.h as bw::floors::reportFloor(folder, "DEMO", report, date). It returns a FloorRun with printed and error fields. I'll add BM_GroupHandicapSheetFloor and BM_IndividualHandicapSheetsFloor through a shared floorReport helper. Each uses the same millisecond unit and 3 iterations, and skips with the run's error text when nothing printed. The ratio table in main then pairs each report with its own floor, labelled "report 2 / its floor" and "report 4 / its floor". With a floor that does the same output work, a target of 2 is the meaningful bar, and the header comment should say so.

A floor that writes different pages would make the ratio compare different work. That risk matters more than the timing itself. So before timing I want a check that builds each report once, concatenates PAGE0001.TXT onward for the page count it returned, and runs the floor into the same folder. It then re-reads the same number of pages and compares. If they differ, or the build failed, it prints a NOTE and does not abort, so the numbers still come out but are flagged. I'll factor the request setup into buildOnce. It applies report defaults for "06/15/26", sets the report 2 option vector or report 4's Options[1] = 20 the same way buildReport does, and returns the page count or -1. allPages uses readWholeFile(...).value_or(""), so a missing page reads as empty and shows up as a mismatch rather than a crash.

One edge case is that the floor may write more pages than the engine. I only compare up to the engine's count, so trailing extras go unnoticed. That is acceptable for a note, but worth remembering. Another is the dates. The engine takes a "MM/DD/YY" string and the floor takes dateFromParts(2026, 6, 15). These must denote the same day, or every comparison fails. The floor also overwrites the engine's pages in AppFolder, which is harmless because each timed build rewrites them.

ReportBuildRequest apparently no longer has the trailing nullptr member, probably a progress or callback pointer dropped elsewhere. The existing buildReport initializer has to lose it too, and buildOnce is written without it. I still need to call checkFloorsWriteTheSamePages at startup. The natural place is the setup lambda passed to runWithRatios, after roster() is built. I should confirm it runs there.

What to pin down is that the page comparison is silent on a clean tree for both reports. A floor test in bench/floors, if those exist, should check that reportFloor's output matches BuildReport byte for byte for reports 2 and 4 on the DEMO roster.